The shared state that every OPC UA service handler receives is called a "server core", which suggests it is the server itself. It is really just the things the service sets share. It should be renamed to say so, consistently across the dispatcher, the service sets and the server start-up, with no change in behaviour.

Right now `ServiceDispatcher` holds a `ServerCore& core_` and includes `ServerCore.h`. Every service function takes a `ServerCore&`: `createSession`, `browse`, `getEndpoints`, `createMonitoredItems` and the rest. `UaServer::start` builds it with `std::make_unique<ServerCore>`. The object is probably a plain aggregate of the toolkit entry, the settings, the server info, the address space, the session manager and a stopping flag. Behind that aggregate there is no "core" logic, so the name is misleading about where the work actually happens.

I will give it a name that describes what it is: a context shared by the service sets, in its own header with the same members and constructor. I considered keeping the old name as an alias, but that would leave two names for one thing. A full rename is cleaner. To keep the churn small, I keep `CoreSettings` and the `core_`/`core` variable names as they are. Any includes of the old header elsewhere still need a look, and the old header should go so nothing can still depend on it. Nothing changes at runtime, so the test is a clean build, with the existing service tests still passing.